The parameterised test tables for building rename filenames and for stamp sources are harder to read and maintain than they need to be. The two "empty new name" cases each repeat the same inline rule setup. The stamp-source cases pass file dates as bare brace lists, so a reader cannot tell what those pairs of numbers are, and the table sprawls. I want these tables tidied so each case reads at a glance, with shared setup written once. Every case name, input and expected result must stay exactly as it is today.

Two parameterised suites in this test file are awkward to read. In the GetRenFilenameCases table, "EmptyNewNameKeepsExtension" and "EmptyNewNameWithoutExtension" each carry their own copy of a lambda that turns NewFilenameOn on and clears NewFilename. Each copy of the lambda takes four lines. The only things that differ between the two cases are the input name and the expected result ("photo.jpg" giving ".jpg", "README" giving an empty string), and the repeated setup hides that.

The file already has a pattern for this. Unchanged and ReplaceGroupOn are named lambdas declared above the instantiation and passed by name. I will add EmptyNewName next to them and point both cases at it. Each case then fits on one line, like "ExtensionNeverReplaced", and the setup lives in one place. Leaving the lambdas inline would keep the duplication, so the named constant fits better with the rest of the table.

The StampSourceTest instantiation has a different problem. Each SourceCase gives its dates as a brace list such as {August2nd2025, January1st1969}. That compiles, but nothing on the line says these are FileDates. The formatter also lays every case out one field per line at deep indentation. I will name the type at each use, as FileDates{...}. This matches how the sibling files are being tidied: the time-notation cases spell out TimeNotation{...}, and the move cases use a Faults alias. With the type named, the formatter packs each case into two lines under a normal indent. I considered a helper function that builds a SourceCase. I rejected it because every case sets its own moment and dates, so a helper would only hide the arguments.

The edge cases are about keeping the values identical. The explicit form has to build the same FileDates as the brace list: modified first, then taken, with FileDates::None and FileDates::NotRead kept in their current positions. Two cases depend on those sentinels. In "NoMomentTakenFallsBackToModified", a PhotoTaken source with no taken date falls back to the modified date. In "NotReadYetStampsNothing", taken dates that have not been read yet leave the name as "a.jpg". If I swap the two fields, or pick the wrong sentinel, either test changes meaning. August2nd2025 and January1st1969 stay computed the same way through FileDates::minutesOf.

The case names carry into the generated test IDs through CaseName(), so every name stays exactly as it is. That keeps filters and reports stable. Nothing in the production code needs to change. I only need to confirm that FileDates can be brace-initialised by its type name in this context, which the existing brace lists suggest but which compiling will settle.

No new test is needed. The check is that both suites still produce the same set of instances, with the same names and the same expectations, after the rewrite. Before and after, the empty-name cases should still produce ".jpg" and an empty name, and the six stamp-source cases should still produce their listed filenames.